Several test files and renderer sources have drifted from the project's formatting style. Lines run past the column limit, some switch cases sit on one line, long calls and initialisers are wrapped by hand in inconsistent ways, and in one test the includes are out of order. Running the formatter over these files today would rewrite large parts of them, so any real change arrives buried in whitespace noise. I want these files brought into line with the formatter, with no change at all to behaviour or test coverage, so later edits stay small and readable.

The end-to-end raster test mixes several styles. In Image, RowBytes puts each case label and its statement on one line, and Pixel does the same for every case but default. Long calls such as the PM_Generator_StartAttribute assertions in the binary and ternary operation tests run well past 100 columns. The PM_Pattern initialiser and the Paint signature are wrapped by hand at odd places. The ternary-operations test also fills stripes with a single overlong loop line. None of this is wrong, but it is not what the formatter would produce, so the next person who formats the file before a small edit gets a large unrelated rewrite.

The likely cause is that these files were edited without running the formatter, or with a different column limit. The hand wrapping probably tried to follow the limit, since most breaks sit near the 100-column mark. Other hand choices go the opposite way: rop2's loop is split across two lines even though it fits on one. So the fix is to run the formatter over the whole file and accept what it gives, rather than repair individual lines by hand. Hand repair would again leave the file out of step with what the tool considers stable, and the next run would move things again. Other options, such as fencing blocks off from the formatter or loosening the limit for test files, would keep the inconsistency and spread special cases. Neither is worth it for cosmetic drift.

Some of the output looks a little awkward, and I accept it rather than restructure the code around it. The ASSERT_EQ(job.Page([&](PM_Generator* g) { ... }), 0) << "kind " << kind pattern ends up with the closing lambda, the 0 and the streamed message each on their own line. Pulling the page body out into a named lambda would read better, but it would change the shape of the tests, and this work should stay purely mechanical. The PM_Pattern brace initialiser goes to one member per line because it no longer fits in two. That is fine and makes the two random colour fields easier to tell apart.

I have to make sure nothing changes meaning. Joining rop2's loop, splitting RowBytes' cases onto separate lines and rewrapping Paint's default argument are all whitespace. The stripe expression 0x123456u * static_cast<uint32_t>(y + 1) & 0xFFFFFF keeps its tokens, so its precedence is untouched. The case bodies in Pixel keep their break statements. The same holds for the companion files. The read-back test's chained ternary for the row size only gains alignment. The pixel-walk test moves its RenderHarness.h include into sorted order and otherwise only rewraps lines. The renderer sources, such as the drawPattern cells pointer and the RND_RopTags32/RND_RopTags8 signatures, only rewrap. Reordering the includes is the one edit that could matter in principle, so I still need to check that RenderHarness.h does not rely on something the renderer headers used to bring in first.

Other files under the same tree probably have the same drift. Anything the formatter touches should be handled in the same pass, so the tree ends up formatted as a whole and no file is half done.

No new test is needed. The existing suites should build and pass exactly as before: RasterEndToEnd, RasterFallback, ReadBack and PixelWalk, with the same seeds and the same models. The other check is that running the formatter a second time over these files makes no further edits, which confirms the result is stable and not just closer.